Warnings on the console repeat the bare text written into the output file, so on a long source there is no way to tell which line caused one, and nothing sums up how many arose or of what sort. Each console warning about the source should start with "file:line: ", using "<stdin>" when the source comes from standard input. A run that warns should end with one line giving the total and the count per kind. The output file stays as it is. Also, the usage text should list the new nocase option (match names regardless of case, as TI assemblers did), and --help should still print usage when it follows "- -".

Today warn writes its text into the output file and then the same text onto the console, and warn_console writes command-line complaints to the console only. So the driver tests expect the console to equal the file's warnings after the banner. Nothing on the console says where a warning came from. For stdin input the console has no file name to give.

I add the location only on the console, taken from the current origin. The output file keeps the bare "******** WARNING: ..." text, because those lines sit in the converted program and tests like CleanupWritesOnlyTheParseWarnings still compare run.output to the unprefixed warnings. Command-line warnings such as "Unknown option debugx" have no source line, so they stay unprefixed but still count. Standard input gets the name "<stdin>".

For the summary I count by kind rather than by full message. A kind is the fixed words of the format after "******** WARNING: ", up to the first conversion. "Unknown option %s" then counts as "Unknown option", and "Unable to open include file %s" as "Unable to open include file". Keying on the formatted text would split every distinct operand into its own kind. Kinds appear in the order each first arose, and the count uses "1 warning" versus "3 warnings". With no warnings no summary is written, so a clean run's console is unchanged. The counts have to be forgotten between runs, and the summary is written at the end of the run.

Other test files have to follow. The directive, macro and self-modifying-code tests now expect the prefix and the count line. Some of them switch convert_source's third argument to false, probably so the input carries the name in.z80 that the prefixes show. In this file the usage text gains the nocase line. The option parsing needs a look so that "--help" after "-", "-" still prints usage.

The tests should pin the exact console text: the prefix for in.z80 and for "<stdin>" in the strict stdin run, the singular and plural forms, "3 warnings: 3 Unknown option" for repeated kinds, and "2 warnings: 1 Unknown directive, 1 Unable to open include file" for mixed ones. They should also check that the output file still holds only the bare warnings, and that --help after two dashes prints the usage text.